Pressing F1 or a window's "帮助&H" button silently opens the "帮助说明" folder beside the program, or does nothing if that folder is missing. Help should open the HTML guide in the browser, and the user should get a message when the guide is missing or cannot be opened.

Today MasterDataWindow owns a static helpOpener(), a replaceable std::function that hands QDesktopServices::openUrl the "帮助说明" path under applicationDirPath. It also has a help() slot. The help button reaches into MasterDataWindow for that opener, and TFormmain's F1 action repeats the same openUrl call inline. Neither path checks that the target exists or looks at openUrl's return value, so failures are silent. The widget-pointer hook also lets tests check who asked for help, but not what was opened.

I'll move help into a single place beside makeHelpButton. That code builds the help/index.html path, first checks that it is a file, and reports through Messages when the file is missing or when opening it fails, for example when no browser handler exists. Both F1 and the button call it. The test hook becomes a URL opener plus an optional program directory, so I drop helpOpener, help() and the now-unused includes from MasterDataWindow. Tests should assert the exact file URL opened, both from the button and from F1.